On a machine with no display, a program started without naming a backend quietly falls back to headless and runs with no visible window. It should instead report on stderr that no window can open and exit with status 1. Headless should start only when asked for, for example with REEF_PLATFORM=headless.

Today the backend choice falls through four steps: platform_init's argument, then REEF_PLATFORM, then SDL if a display opens (the page in the browser build), and finally headless. On a machine with no display, a program started normally ends up on the virtual clock and runs unseen. WinMain also returns 0 when the window can't be made, so the caller can't tell this apart from a normal quit. I'll drop the silent headless step. The default becomes the window backend only. When no backend can start, because there is no display or the name is unknown, the first use of any service prints a line on stderr. The services keep running on defaults that open no window, so callers still never test for "no backend". WinMain then returns 1 without calling any hook.

I prefer this to failing hard inside every service. The "works before platform_init" contract stays intact, and only WinMain's result, platform_init's return value and the log line reveal the failure. The header comment and WinMain's documented return both need updating. Tests should run with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and REEF_PLATFORM all unset, and check three things. WinMain exits 1 with the stderr message and calls no hooks. platform_init(nullptr) returns false. REEF_PLATFORM=headless still runs all three hooks and returns 0.